The rate-qualification code still reads a sorted mailing through its old interface. It uses nested group and container types, fetches groups and containers one at a time by 1-based number, and gets a copy back on every call. The rest of the sorting and reporting code is moving to plain, zero-based access of the mailing's groups and containers, read by reference. This code needs to follow so it still builds and picks the same rate column for each sort group. Otherwise it is left as the one place holding on to the old numbering and copying.

Right now `qualifyingColumn` takes an `int32_t g` and copies a `SortedMailing::SortGroup` out of `mailing.sortGroup(g)`. `containerColumn` copies a `SortedMailing::Container` out of `m.container(group.container)`. The helpers `takesPackageRule`, `packageColumn` and `threeDigitContainerColumn` all spell out the nested type names. The mailing is moving to top-level `SortGroup` and `Container` types, exposed as collections through `sortGroups()` and `containers()` and indexed from zero. The other readers, such as the container-columns and flats-counting code, already switch to `size_t` indices and const references. This file has to do the same.

I'll have `qualifyingColumn` take a `size_t` and bind a const reference from `sortGroups().at(g)`. I'll also rename the parameter types in the helpers. In `containerColumn` I'll read `containers().at(static_cast<size_t>(group.container))` by reference. I use `at()` instead of `[]` so that a bad index throws instead of reading out of range. That ties this code to `group.container` now being a zero-based position, which I still need to confirm where groups are built. Groups that sit in no container need a separate look. The flats counter handles that case through `containerOf(group)` returning null, but here `at()` would throw. I need to check whether this path can ever be reached for such a group before relying on it. The package thresholds of 6 and 10 and the column choices stay as they are.

Every caller of `qualifyingColumn` now has to pass a zero-based index. A caller that still loops from 1 would skip the first group and run off the end. I'll go through them. A test should pin down the qualifying column for a small mailing, including the first group and the last one, under both a flats automation class and a co-sacked nonbarcoded group. That way any off-by-one in the new numbering shows up directly.